When the solution explorer is hidden again, the workspace does not reliably get its toolbar back. The toolbar should come back as it was before the explorer appeared: visible if it was visible then, still hidden if it was already hidden, for example on the build page.

Today hideExplorer hides the pane and clears m_explorerVisible. Then, if m_isToolbarHidden is false, it calls showHideToolbar with the multi-tab's current page, or null when there is no multi-tab. That leaves the toolbar state to whatever showHideToolbar decides for the current page, not to what it was when the pane opened. Nothing else is done afterwards. I want to restore exactly the remembered state. If the toolbar was visible when the explorer showed, hideExplorer should ask the NavigationController to un-hide it, checking first that the controller exists. If it was already hidden, it stays hidden. Since the toolbar height changes the space left over, I also need to call setScrollViewSize afterwards. It is probably worth checking where m_isToolbarHidden gets set when the pane is shown.

The test should open the demo solution and check that the toolbar is hidden while the explorer is up. It should then tap the menu to hide the explorer and check that the toolbar is back. Next it opens the build page, which has no toolbar. Toggling the explorer on and off there must leave the toolbar hidden.